Some lines in the scratch-folder cleanup code run past the project's line-length limit, so the formatting check and the readability of these conditions both suffer. They should be brought within the limit without changing behaviour. Empty scratch recordings must still be detected and removed exactly as today, with the same log messages.

`holdsNothingRecorded` walks a folder's entries and returns false as soon as it finds something other than an empty takes directory or a regular history log. The empty-takes test repeats the whole `QDir` filter expression inline (`AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`), which pushes that condition over the limit. In `removeEmptyScratchFolders`, the `qCCritical` call that reports a folder it could not remove is also too long. The fix is layout only. I name the filter set once as a local const inside the loop and keep the condition to two lines. I wrap the critical log call after its format string, leaving the text unchanged. I could hoist the filter above the loop and share it with the `entryList` call, but keeping it beside its one use in the loop is enough here, and building a flags value each iteration costs nothing.

The one thing to keep is the short-circuit order. `status` and `S_ISDIR` still come before `isEmpty`, so a missing entry or a non-directory never gets listed. Similar long lines elsewhere, such as the `entryList` call in `DiskSync::tree`, get the same treatment. Existing tests for removing empty scratch folders should pass unchanged. The formatter check should report nothing.